The company file check in companyFileLoss misses one case of lost content. The reading of company.txt also stops at a blank line, so any lines after a blank one never show up. The check skips blank lines instead, so it says nothing is lost. It should report a loss when a line follows a blank one, and keep accepting blank lines only at the end.

Today companyFileLoss first checks line endings. It then walks readTextLines and skips every blank line with continue. It reports a line without "$" and a seventh line. But the reading of the company file stops at a blank line as well as at a line without "$". So a file that starts with a blank line, or has one in the middle, loses everything after it, and the check stays silent. Trailing blank lines lose nothing, because no line follows them.

I could return a loss as soon as I meet a blank line. That would wrongly flag files that end with blank or whitespace-only lines. So I keep a flag that a blank line has been seen, and return "wiersze po pustym wierszu" only when a non-blank line follows it. The comment should say the same. Tests should pin down a blank first line followed by lines as a loss. They should also pin down "Firma$", "ul. Polna 1$" and then blank and space-only lines as no loss.